The PROFIBUS GSD and CANopen EDS steps appear in each model's step list, but clicking them does nothing. Users need these steps to actually write the GSD and EDS description files from the project's data, like the IO-Link IODD step already does.

Create_GSD_File already exists here. It reads the ParGen file through ctx.state.File_ParGen. If the file is missing, it reports Text(904). If the file is malformed, it reports Text(982) filled with the path and the parser message. The step table still maps PROFIBUS_GSD and CANopen_EDS to nullptr, so no step calls it. I am wiring both writers into Writer_Steps. At the same time, the per-project file paths in the state are being grouped under a Files member, so this function and Create_EDS_File have to read ctx.state.Files.File_ParGen and the CANopen paths from there. This source also needs the text/Language header included directly, probably for Fill_Text or the text lookup, rather than relying on it arriving through another header.

The refusal tests have to move to the new paths. They must still check that a missing or malformed ParGen gives exactly one error and stops the step. The model-step test needs PROFIBUS_GSD and CANopen_EDS removed from its not-built-yet set. Before it loops over the steps, it must write a ParGen with PROFINET_NB_IN and PROFINET_NB_OUT, because the GSD step needs those counts before it asks for a file.